The virtual robot window is slow and awkward to use. After Go, the wheels stay still for several seconds: the progress window pauses as if a cable were attached, and then the robot's start-up wait plays at real speed. The window can open over the main window's list and buttons, and it forgets where the user put it. A lit step row can stay lit after an edit that no longer matches what the robot runs. With sensors off, nothing explains why the robot ignores whiskers. Wanted: a quick start, with real timing available as an option that is remembered, trustworthy lighting, a remembered window place, a marked playing tab, and no needless repaints.

Today a row of the main list is lit while the robot plays it only if the lists have the same layout as when they were sent. That check looks at the row structure only. Changing a step's value leaves the row lit even though it no longer describes what the robot does. Adding a step and then taking it away makes the layout match again, and the row lights up once more. The existing test in this file even expects row 1 to be lit again after the step count is set back. I want lighting to mean "this is the program that runs." I compare the full contents of all six lists against a snapshot taken at Go. The mismatch is sticky: once anything is edited, nothing is lit until the next Go. Restoring the list by hand does not count, because I cannot know that the user's restoration matches exactly what was sent. The test checks the step number's green pixel, both right after an add and after a value change made while paused.

The slow start has two causes. The download flow keeps its progress window up with a pause, and the robot's start-up wait runs in real time. I do not want to change what the robot program does, so its own clock must still count the whole wait. Only the host's time is cut: the progress window closes at once for the virtual robot's port, and the window runs the wait fast. Ticking "Real timing" keeps the cable's feel, with the pause and a different status text. The test measures, on the fake clocks, the time from Go to the first servo pulse and from Restart to the first pulse. The limit is a second when fast and at least 4.5 s with real timing, and the robot's own measured time must be the same in both cases. Existing tests that counted frames into the first step need new frame counts.

The real-timing choice and the window's place go into the user's settings under "VirtualRobot". Every test therefore has to start clean. I clear that group in initTestCase, in init and in cleanupTestCase, so that one test's moved window or ticked box cannot leak into another test or into the user's real settings.

For placement, the window opens beside the main window when the screen is wide enough for both. Otherwise it goes below the main window's list and buttons. The test covers both cases by testing the screen width against the placement rule's narrow minimum. It then checks that the window fits on the screen, does not overlap the main window in the wide case, and does not cover the list in the other. A move by the user must survive close and reopen, and it must also carry over to the next program instance.

Repainting should follow change. The frame timer stops while paused, after the list ends and while the window is hidden. During the start-up wait nothing moves, so there is no repaint. While driving there is exactly one repaint per frame. A whisker pressed while paused still causes a single repaint and lights its lamp. The view needs a repaint counter for the test to read.

Two smaller items are tested as well. When sensors are off, a label says the robot will not react. The lamps still show what the whiskers and the infrared sensors sense, including a box placed ahead. The label disappears once sensors are on. While a sensor set plays, its tab is marked by a colour and by a child widget inside the tab's rect, and no tab changes position.